A stroke drawn down a narrow image is slow. For each circle, the few-rows path reworks every rim row, yet almost every one of those rows either already has the pen colour across its reach (inked by the circle before) or will be covered whole by the next circle. Those rows should be left alone, and the image must stay exactly as before.

With n at or below kFewRows, fill_rows_antialiased computes three spans for each row: rim (the outer reach), whole (radius r - 0.5) and held (the next circle at held_radius). It drops only rows whose rim span is empty. Down a narrow image, the row reaches of successive circles overlap almost completely. So most rim rows are blended again even though they cannot change, or they are drawn now only to be covered by the next circle. I compute held before whole. If every pixel from rim.x0[k] through rim.x1[k] already equals argb, or held spans that whole range, I mark the row empty with x0 = 1, x1 = 0 and skip it. Doing so also saves the whole span for that row. I still need to check that the later passes read whole[k] only where rim is non-empty.

The colour test uses exact equality. That works only if argb for an unshaded pen (fixed width, or a shade that is not a number) is exactly the pen colour on every circle, so ShadedColour returns the pen colour directly in that case. A test should draw a long stroke down a narrow image with a fixed-width pen and with a pressure-shaded pen, and check the pixels against the current output. It should also cover a row that is already fully coloured and a row that the next circle fully covers.